The fast counter loses exactness once the number of solutions for a single sum no longer fits in 64 bits, for example eight weight-1 terms over 0..1000 with a target of 4000. Such counts should come out exact for every inner method and table size.

Today SolutionCount is three 64-bit limbs, but its only multiplication is operator*= by a std::uint64_t factor. That is enough for range sizes. It is not enough when a table lookup has to combine a factor with a per-sum count that can itself pass 2^64, as m_factor * m_counts[...] does. So I want SolutionCount times SolutionCount, with the lookup wrapping the table entry in SolutionCount. The memory-bound comment should then be checked against whatever the tables store per entry.

I would rather not write a separate limb-by-limb 128-bit routine. Instead I do schoolbook multiplication from the operations that already exist. For each limb i of the other count, I copy *this, multiply it by that limb, and shift the copy up i limbs. The shift runs from the top index down, so nothing is overwritten before it is read, and it zero-fills the low limbs. Then I add the copy into the product. Anything past the third limb is dropped, so the header must say the product has to stay within 2^192.

Tests should pin down a carry across the 128-bit boundary: 2^63 · 2^63 · 4 equals the 2^128 built by repeated multiplication. They should also check the exact text of max128 · 3. A fast-count case, checked against a 128-bit dynamic program, should confirm that its per-sum count exceeds 64 bits.